A field general who walks into his own city stays standing on the map while his escort disappears inside. He should leave the map with them, hidden inside the city, while staying on his kingdom's field list, because no city list holds him.

Today `City::ApplyTroopEntry` only handles the entering troop in one branch: the troop is added to `units` and then either placed or hidden through `HideInside`. The test calls this case "a city's unit", with the led-unit word set. A field general, with led-unit word 0, probably fails that branch's condition. Nothing else runs for him, so he keeps his cell and is never marked hidden or in the city. I add an else branch that sets `hidden` and `inCity` and calls `LeaveCell`. I do not use `LeaveFieldList`, because the field list is the only list that still holds him. The sub-castle has the same gap, so it gets the same branch.

While I am here, I fold the duplicated garrison sequence into a shared `WaitInside(t, place)`. That sequence is `EnterGarrison`, `RevealForPlayer(2)`, then the two flags. City uses place 1 and sub-castle uses place 2. I leave the new field-general branch without `EnterGarrison`. That branch probably needs a separate look, because no unit list holds the general.

The test should cover both cases: a city's unit and a field general. Each walks in with an escort. The test pins down that the general and the escort both end up hidden, in the city and off their cells. A city's unit should be in `city.units` and off the field list. A field general should be the reverse.